At high DPI, the left icon and right icons banks draw wrong. Their square sizes already scale with DPI, but their offsets inside the bank and the banks' reported widths are fixed pixel values. At 2x, the icons end up crowded against or spilling past their bank edges and overlap neighbouring meters. Both banks should lay out the same way at any DPI, with everything they draw staying inside their own bank.

Today CObjLeftIcon::Draw places its outer square at bank.left + 3 and bank.top + 2, where edge is Scale(11) for Tiny and Scale(16) otherwise. CObjRightIcons::Draw puts its two Scale(12) squares at bank.left + 4, with tops of 8/3/1 for options and 23/18 for help, all in raw pixels. The headers return GetWidth() of 22 and 21, also unscaled, while GetMainHeight and GetLabelHeight already use Scale. So at 192 DPI, a left icon 32 px wide starting at x=3 runs past a bank that is only 22 wide. The cause is the mix of scaled sizes with unscaled offsets and widths.

The fix is to run every constant in both Draw methods through Scale, and to make GetWidth return Scale(22) and Scale(21). I also hoist the scaled x and y into locals, so the inner square of the left icon is placed relative to the same origin as the outer one. I could shrink the icons to fit the fixed widths instead, but that would make them tiny at high DPI. Scaling everything keeps the 96-DPI result exactly the same, since Scale is the identity there.

The test should draw each bank at every size, at 96 and 192 DPI, on a white canvas bigger than the bank. It should check that something is drawn inside the bank rect and that nothing outside it changes. While I'm there, I'll also check that the Big battery gauge bitmaps fit within their scaled bounds, because that is the other place where fixed offsets probably meet DPI-sized art.